In sync-token mode, a linked to-do that is learnt after the listing (sent, or decided on after a refused send) can be left unchecked on the next run, because that knowledge is lost when the state is saved and reloaded. The saved state must keep it so the next sync rechecks such to-dos.

The sync code is gaining a per-link flag, learntAfterToken. It is set when a link is learnt after the token's listing, and it makes listChanges fetch that href even when the listing does not name it. State is saved mid-run through saveState(false), and probably a run can end before roundDone stores the new token and clears the flags that earlier runs set. So the flag has to live in the persisted state too, or a reload would drop it and the fetch would be skipped. Here that means the CBOR writer emits it and linkedFrom reads it back.

I write an "afterToken" key only when the flag is true, the same way "refetch" is handled. When the key is missing, toBool() yields false, so older state files still load and their links count as not learnt after the token. Tests should round-trip a link with the flag on and off. They should also check that a map without the key loads with the flag false, and that the validity checks in linkedFrom are unaffected.